The fast path that turns small Python ints into integer arguments reads CPython's private long layout through Py_SIZE and ob_digit. That layout changed in Python 3.12, so on newer interpreters this path misreads values or fails to build. Int arguments should keep being read correctly and quickly on every supported Python version.

Right now add_given takes an exact int whose Py_SIZE has absolute value at most 1 and rebuilds it from ob_digit[0] and the sign of Py_SIZE. That depends on how PyLongObject is laid out inside. From 3.12 CPython keeps the sign and size in a tag field, so Py_SIZE on an int no longer means what this code expects. I don't want to chase the new internals field by field. On 3.12 and later I'll use the unstable compact-int API: check PyUnstable_Long_IsCompact, then read the value with PyUnstable_Long_CompactValue. That keeps the fast path to compact values, which in CPython 3.12 are still at most one digit.

A compact value is a Py_ssize_t, and argv.add takes an int. So I pass the value only when it falls within INT_MIN..INT_MAX. Anything larger, and anything that isn't an exact int, goes to add_value. Below 3.12 I'll drop the fast path and always call add_value, which costs a little speed on old interpreters but avoids the layout issue there too.

Tests should cover 0, negatives, values near the 30-bit digit boundary, INT_MAX and INT_MIN, values just beyond them, and int subclasses such as bool. All of these should give the same results as add_value.